The autopilot sweep reports only lives lost and hits taken per stage. That does not show how often the pilot was cornered, meaning it found no plan free of hits even when it came out unharmed. I want the sweep to also report those frames per stage, so pressure can be compared across settings.

Right now the Autopilot header exposes SpecialsUsed and EverPressed, but nothing about how hard the planner struggled. In BeforeTick the pilot settles on lastPlan_ as the best plan, and that plan carries firstHit. When firstHit is non-zero, I take it that even the best plan ran into something, so every plan tried that frame was hit. I only need to count those frames. I'll add a tightSpots_ counter beside specialsUsed_, bump it by best.firstHit != 0 each tick, and expose it through a const TightSpots() accessor. I'm counting the chosen plan and not each trial, because a frame is tight only when the best option still collides.

The run harness then needs a per-stage tightSpots field that it fills from TightSpots(), probably as a difference between stage boundaries the way hits are. That part still needs a look. Sweep averages it and prints it after hits, and the header text has to say what a tight spot is. A test should pin down that the count grows only on frames where the chosen plan has a non-zero firstHit.